The game always starts full screen at the medium resolution, and there is no way to move between full screen and a window while playing. Players want to start windowed when they ask for it on the command line, and to toggle with F11 or Alt+Return without that Return reaching the screens.

Right now openGraphics stores the EGL and window, then always calls openDeviceFor(VPXDevices::MEDIUM_RESOLUTION_ID), so the start mode is fixed. I keep the two-argument form as a thin wrapper that passes the medium id, so existing callers keep working, and I add an overload that takes a VPXDevices id. startUp gets a startDeviceID parameter that defaults to the medium id and passes it through. When the id is WINDOW_DEVICE_ID, I call placeWindowForWindowedMode before openDeviceFor. The header comment says the window is put back to 800 x 600 at the top left before the window mode is used, so starting windowed has to follow the same rule as switching into it later.

The toggle needs its own message handler, opened after the graphics and closed before them. It remembers the last full-screen device so that leaving the window returns to that device. Alt+Return also reaches VPXKeyHandler, which would post a Return that makes the name entry take a half-typed name or makes the menu activate its item. So that handler has to swallow the Return's down, its auto-repeats (even after Alt is released) and its up. It should also forget a held Alt when the window loses focus.

A test should pin down the exact event sequence: Alt down and up are still posted, the swallowed Returns post nothing, and a plain Return afterwards posts normally. It should also check that deactivation clears the Alt state.